Windows that get a pixel format through SetPixelFormat hand the plain X child window straight to GLX for making a context current and for swapping buffers. Our contexts and pixel formats come from GLX framebuffer configs, and that API expects its own GL window handle for the drawable, so behaviour varies between GLX implementations. GL rendering, buffer swaps and window teardown should use a proper GLX drawable and clean it up correctly.

Today SetPixelFormat creates a child X window with the config's visual and maps it. wglMakeCurrent and SwapBuffers then use that X window as the drawable, and destroyDrawable calls forgetDrawable on it before XDestroyWindow. The contexts come from GLXFBConfigs through glXMakeContextCurrent, and under GLX 1.3 that path expects a GLXWindow made with glXCreateWindow. Passing the bare X window only works because some implementations accept it. My plan is to create the GLXWindow from configs[format - 1] right after mapping the child, inside the same error trap, and keep it on the window as glxWindow. wglMakeCurrent and SwapBuffers then check and use glxWindow, and forgetDrawable compares against it, so its signature changes in the header too.

Teardown order matters. destroyDrawable first releases the current context if it is bound to this drawable, then destroys the GLXWindow, then the X window. releaseCurrent should call glFinish before unbinding, so no queued work targets a drawable that is about to disappear. On the SetPixelFormat failure path, the current code zeroes drawable before calling destroyDrawable, which leaks the X window. I should instead treat an X error or a zero glxWindow as failure and let destroyDrawable free whatever was created. Tests should pin down that SwapBuffers and wglMakeCurrent fail with ERROR_INVALID_PIXEL_FORMAT before a pixel format is set, and that destroying a window whose context is current raises no X error. The probe may race with windows that vanish, so it should ignore X errors.